The debug text for selection trees is produced by a walk that copies the tuple and record layout rules into its own code, rather than using the shared TupleWriter and RecordWriter. The output of the two can drift apart in pretty or compact mode without anyone noticing, and any change to the writers has to be made twice. I want selection trees to print exactly as the shared writers would print them, in both modes. The printer must still cope with trees hundreds of thousands of levels deep without recursing, and a missing operand should still leave an empty place.

Today `debug_fmt` for a `Selection` runs a loop over a stack of `Step`s. Each step is a piece of text, an indent, a dedent, or a node still to print. Leaves print in one go through `TupleWriter`. Operator nodes go through a small `Plan` class whose `tuple1`, `record` and `field` methods rebuild the layout by hand: "(\n", indent, ",\n", dedent and ")" in pretty mode, and " { " and ", " and " }" in compact mode. The steps are then pushed in reverse so the first one pops first. The loop never recurses, which is what the deep trees need, but the layout is a private copy of what the writers do.

That copy is the problem. If `TupleWriter` or `RecordWriter` ever changes how it separates items, closes a record or handles indentation, selection output quietly stops matching every other type's debug text. The plan also leans on `w.indent()`, `w.dedent()` and `w.pretty()` directly, so it knows far too much about the writer. I don't want to go back to plain recursion through the writers' callback API, because one stack frame per tree level is exactly what the header comment says we can't afford.

So I keep the explicit stack but put the real writers on it. Each open operator node becomes a `Frame` that holds an optional `TupleWriter` and, for `BinarayExpr`, an optional `RecordWriter` inside it. It also holds pointers to its operands, the field names "left" and "right", a count, and the index of the next operand. An `open` function writes a leaf whole, or writes an operator's head: the tuple, its item, and the record's "operator" field. The loop then closes the previous child's item or field once `next` is past zero, finishes the node when `next` reaches `count`, and otherwise opens the next child's slot and pushes that child. This needs item and field calls that open and close without a callback: `open_item`/`close_item` on `TupleWriter` and `open_field`/`close_field` on `RecordWriter`. I have to check whether those exist and add them if not. The writers also have to be movable, since a `Frame` is returned by value and pushed into a vector. Their move and destructor behaviour still needs a look, so that a moved-from writer doesn't close or write anything.

The `Frame&` I take from `open_nodes.back()` is invalidated by the `push_back` that may reallocate. So I bump `next` before pushing and don't touch `f` afterwards, with a comment saying so. A leaf gets a frame with `count` zero and no writers. On the next pass it reaches `finish`, which writes nothing, and is popped. A null operand still gets its slot opened and closed but pushes nothing, which keeps the old "leave its place empty" behaviour. `NotExpr` has only a tuple, so `open_child` falls back to the tuple's item there.

The lambda parameter for `FieldSelection` is renamed to `fs`, because `f` now means the frame inside `open`. `finish` has to close the record, then the tuple's item, then the tuple, in that order, to match the old nesting of a one-item tuple wrapping a record. The header comment becomes "a stack of open writers", and the leaf payloads stay on nested calls because they are flat.

Tests should compare the output for binary and not trees, nested a few levels and in both pretty and compact mode, against what the nested writer calls produce. Ideally they compare against the text the old printer gave, so any change in layout shows up. They should cover a missing left, right and not operand. One test should build a very deep chain, in the hundreds of thousands of levels, and print it, to show the walk still doesn't overflow the stack.